The own microphone in the AV control always sends the generated test pattern and a silent or absent sound source, even on machines with a camera and an audio input. It should send the real camera picture and audio input when they are there, and fall back to the pattern and the tone when they are not. Tests still need the generated media, whatever devices the machine has.

Today AVEngine::OpenStream, for the own microphone, gives the MediaStream a picture source that calls TestPattern::Frame with the stream's user and frame number. It also shows that picture on the main thread. The sound source is empty. I want one object that owns the device choice. It hands out a picture for a user and frame, and fills a packet of samples. It uses the camera and audio input when present, otherwise the pattern and the tone. AVEngine keeps it in m_capture next to m_stream, so the source lambdas hold a raw pointer to it. CloseStream must reset it only after the stream is closed and reset, so no callback reaches it late. I prefer this to growing the lambdas inline, because the device handling gets a lifetime of its own and can be tested without AVEngine.

For tests I need a way to force the generated sources, and ctest probably sets TIVANO_AV_GENERATED. The test should first assert that the override is active. Then it should check that neither camera nor input reports in use. The picture must read back with its user and counter, 10001 and 7. Five sound packets of Audio::PacketSamples should make the spectrum peak in band three, like the existing tone test.